The WAF module caches each site's snapshot and rebuilds it only when the shared configuration generation counter changes. Today nothing in the database moves that counter when site, policy, rule or exclusion rows are edited. A direct edit, such as giving a site a WAF policy, stays invisible until someone bumps the generation by hand. Edits to the configuration tables should raise the generation on their own, so running workers pick up changes without manual steps. A policy row whose fields cannot be read should count as no policy, without any diagnostic, like other failed reads.

Today the snapshot cache in the WAF module is keyed on the generation. The test SnapshotsFollowTheGeneration relies on that counter staying put when a site is updated. It sets waf_policy_id, checks that the cached Pass verdict survives a five-second clock advance, and only sees Block after it calls set_generation(1) and the clock moves one more second. That behaviour is the gap. The counter moves only when something sets it explicitly, so any change made straight in SQL goes unnoticed.

I want the schema itself to raise the counter. Triggers on the configuration tables are the likely way, since every writer then takes part without changes to application code. A hook in the code that does writes would miss manual edits. The test needs rewriting to match. It reads the generation before the UPDATE and expects a larger value afterwards. Within the same second it still expects Pass, because the snapshot is only re-read once the clock moves. Then it restores the old value to show that an unchanged generation keeps the cached snapshot and runs no snapshot query even after five seconds. Finally it sets g + 1, advances one second and expects Block.

The FailedReadsDegradeTheSnapshotSilently test currently breaks the reads by dropping policy_rule_exclusions, waf_rules and policies. Once triggers tie these tables together, dropping a table is probably no longer a clean way to cause a read failure, and I need to check how the schema behaves there. Renaming the column the reads depend on (client_cidr, pattern, rule_engine) breaks the queries and leaves the tables in place, so I will use that instead.

I also want to cover a policy row that exists but cannot be decoded. I will write a non-numeric score_threshold and expect snap.policy to be false. Then I restore the value before the rename step so that step fails for its own reason. The snapshot code probably needs a look to make sure a conversion error on the policy row turns into "no policy" instead of a thrown error or a logged event. The final check that the captured diagnostic events stay empty has to keep holding across all these cases.